Loading and saving large DirMenu menus is heavier than it should be. To notice when another program has edited the menu in the file, the window keeps a full copy of every DirMenu line it last read or wrote. On load it also reads the file a second time just to take that copy. With menus of thousands of entries this doubles the reading work and holds a second copy of the menu in memory. We want the same detection of outside edits, keys compared without regard to ASCII case, without keeping the lines or reading the file twice.

Today LoadedFile holds menuOnDisk as an optional DirMenuEntries, filled by dirMenuLinesOnDisk. menuChangedOnDisk reads the lines again and compares them with compareDirMenus(...).isSame(). So we keep a whole second copy of the menu's lines just to answer one yes/no question. I don't need the lines themselves to answer it. A compact fingerprint is enough, as long as equal lines always give equal fingerprints and different lines almost never collide.

I'll add a MenuLinesDigest. It is a running 64-bit hash plus a line count, and it gets a defaulted operator== so comparing two digests is a single expression. The hashing is MurmurHash3's body applied to 64-bit words. Each line first mixes in its key and value lengths, so line boundaries can't blur together. Then it mixes the key bytes, lowercased for ASCII letters only, and the value bytes unchanged. That matches how compareDirMenus treats keys: case doesn't matter for ASCII letters. Lowercasing a whole word at once uses a SWAR trick that touches only bytes below 0x80. The tail of one to seven bytes is read in fixed steps. When four or more bytes remain, I take two overlapping 4-byte reads. With fewer, I take the first, middle and last bytes. This is sound because the length was already mixed in. The header comment should state the trade-off honestly: roughly a one-in-2^64 chance of a collision per pair.

Next, the load shouldn't read the file twice. gatherDirMenu and the core loadMenu gain an optional IniEntryVisitor, menuLine. It is called for each DirMenu line in file order, from the same walk that builds the values. The window's loadMenu can then feed the digest from that single read. menuLinesDigestOnDisk covers the other cases: a check before saving, or remembering the file after a write. It walks IniFile::visitSection over dirMenuSection. It throws IniReadError when the file can't be read, and rememberMenuOnDisk keeps catching that and leaves nothing remembered.

The subtle risk is that the two routes must produce the same digest for the same file. In gatherDirMenu the visitor only fires after the `!read || line.value.empty()` early return. So the lines it reports have to be exactly the ones visitSection yields, or every save will wrongly see an outside edit. I need to check visitSection's filtering and make sure it skips the same lines. While I'm in the core loadMenu, I'll also build the tree apart and hand it over with takeNodes inside one UpdateBatch. That way the document's text is freed before the view lays out its rows.

Tests should pin several things. A digest taken during load must equal menuLinesDigestOnDisk on the same file, including files with empty values and lines the menu doesn't show. Keys that differ only in ASCII case must give equal digests, while values that differ only in case must not. Splitting a key across a line boundary, for example "ab"+"c" versus "a"+"bc", must change the digest. Keys of lengths 1 through 9 exercise the tail paths. Finally, an edit by another file after load must be reported by menuChangedOnDisk, and a path different from menuPath must report no change.